Tests of the result window cannot see what the window looks like while an error or refusal box is up, because the recording UI fake only logs the box and returns at once. A test should be able to check the window's state at that moment, such as whether the search button is disabled and what the result box says.

Today RecordingUi::MessageBox appends the owner, text, caption and flags to messages, then returns the next queued answer, or IDOK. Nothing a test supplies runs while the box is "up". The search code is moving into TfrmResult. SearchAndReport shows what RunSearch throws in an error box, and only afterwards enables btnSearch, so the order matters: while that box is up, btnSearch should probably still be disabled. Posting a window message, as the during-namazu check does, does not help here, because the fake box pumps no messages. A plain optional callback on the fake is the direct hook.

I will add a std::function member that MessageBox calls when it is set. It runs after the message is recorded, so the callback can already read messages.back(). When the member is empty, behaviour and the answer queue stay exactly as before. I still need to check that <functional> is included. The callback may reach back into the window, and that is intended. A test should pin down the button state and box text during the error box, then the re-enabled button after it.